When a save of Tornavel's settings writes the file but the system cannot confirm the data reached the disk, the program treats it as an ordinary failed save. The alert title, the alert text and the terminal line at quit say the save failed and that changes since the last save are lost. That is wrong, because the file does hold the new settings. Users are told they lost work they did not lose, and they may redo settings needlessly. Such a save should say the settings were saved but not confirmed, and never that changes are lost.

At present `GetSaveFailedTitle` takes only `atQuit` and picks between two titles. `GetSaveFailedMessage` joins `GetSaveProblem()` with either the changes-lost text or the retried text, then adds the file path. `GetSaveFailedLine` always starts with the "could not save" start, then the path and the problem, and ends with the changes-lost line end. None of them can tell a real failure from a save that wrote the file but went unconfirmed. So the unconfirmed case picks up wording that states data was lost.

The settings file can now report an unconfirmed save through `IsSaveUnconfirmed()`, so these three functions have to branch on it. I'll add scrambled texts alongside the existing ones: a title, a message lead-in that says the file holds the settings, and a start and middle for the terminal line. For the title, the unconfirmed case wins over `atQuit`, since whether at quit or while running the truth is the same: the data is in the file. That means `GetSaveFailedTitle` needs the `SettingsFile` as a parameter, and its declaration and every caller change too. I'd rather change the signature than add a separate title function, because callers already hold the settings object when they build the message, and one entry point keeps the choice in one place.

In the message, I'll take the unconfirmed branch before the `atQuit` choice, so the retried and lost texts never appear for it. The problem text from `GetSaveProblem()` still leads, and the path still follows. In the terminal line the problem moves to the end, after the middle text, and the changes-lost ending is dropped for this case. The path is fetched once and reused in both branches.

Tests should pin down the following. For an unconfirmed save, the title, the message and the line never contain the changes-lost wording, either at quit or while running. The title is the same in both cases. The path and the problem still appear. Ordinary failures keep their current texts exactly. The application tests that script the dialogs probably need a case that triggers an unconfirmed save and checks what is shown and printed.